Opening a file's preview freezes the whole window until the file has been read. That can take a long time for a large picture, a slow disk, or a network mount. The preview window should appear at once and fill in its picture, text or file facts when the reading is done. If the user moves on to another file meanwhile, the window must end up showing the last file asked for, never a stale one.

Today `showFile` calls `tryImage`, `tryText` and `showFacts` one after another on the GUI thread. `tryImage` opens the path by its bytes with `::open`, probes it with `QImageReader` and decodes it, scaling down to 900 by 700 when it is larger. `tryText` reads up to 64 KiB. Every one of these blocks the event loop. The fix is to move the reading into a service that runs in the thread pool, along with the byte-path opening, the size cap and the MIME lookup. That service returns a plain value saying which of image, text or facts it chose, and carrying the content. The window then only presents that value.

I want to use the same `Background::run` / `Background::Lane` mechanism that `FolderHistory`, `ComparisonModel`, `OutsideModel`, `AgeFilter` and `FileTypes` are moving to. Hand-rolled request counters or stop flags would duplicate what a lane is probably meant to handle, which is dropping answers that arrive after a newer request. `kind_` is cleared in `showFile` and stays empty until `present` runs, so the header comment has to say it is empty while the file is being read. The `present` callback touches `this`, so I expect the helper ties the callback's delivery to the window's lifetime through its context argument, but I need to check that. A test should open two files quickly and assert that the kind and content belong to the second one. It should also show that `kind()` is empty right after `showFile` and becomes "image", "text" or "facts" once the reading finishes.